Ropes can't be manipulated in the game today: starting to drag or grab a rope trips the "missing item code" assertion that names the kind, "Rope". Ropes should support manipulation like other working kinds, so players can grab them without the game aborting.

The death test KindsWhoseItemCodeIsMissingAssertWithTheirName expects GameItemUtils::ManipulationStarted on a Rope record to assert with "Rope" in the message, alongside Piggy's Break and Scissors. That expectation records that Rope has no manipulation code yet; it falls through to the fallback path that asserts with the kind's name. Once I give Rope a real ManipulationStarted handler, the call no longer dies. The EXPECT_DEATH for rope would then fail, so the rope case has to come out of that test. The Piggy and Scissors cases stay as they are, because those kinds still lack their code.

I'm keeping the shared assert-with-name fallback rather than softening it into a silent no-op. It still catches the other kinds that aren't implemented. In a separate positive test, I should check that ManipulationStarted on a rope, with world->handles and world->objects, runs cleanly and leaves the rope in the expected manipulated state.